When an add-in leaves the local-copy question to the document list, the list guesses the copy's name from the entry's file-name form and the default extension. The download names copies differently. A device name like CON gets "_" in front, and a recorded extension or a recorded free name can change the file too. So the list asks about the wrong file, or fails to ask. It should ask about exactly the file the download would replace.

Today checkdocument first asks the host for LocalCopyOfSelectedDocument. When that is empty, it builds the path as folder plus documenturlfld.Caption() plus defaultDocumentExtension and shows frmlocalversion if that file exists. The writer's download works the file out in CopyOfDownload. That function follows the map's record for the extension and for a kept free name, and it skips records the add-in may not replace. The writer's OpenDocumentInWord also applies NotADeviceName itself, so a CON document lands in _CON.doc while the list looks for CON.doc. I'll move CopyOfDownload into a shared common/DownloadedCopy header and give its result a full path, so the list and the writer call the same function. The writer's LocalCopyOfSelectedDocument then simply returns .path. The list has no entry id at hand, so it passes "" with the caption. It loads the MapFile inside IgnoreErrors, and a failure leaves localFile empty. That makes the FileExists check also require a non-empty path, and in that case the list opens the document without asking. The AddinHost comment needs updating to match.

The tests set gUserDocsFolder as the sign-in does. They also record the local file with RecordTempCopy as a copy this run downloaded, since a copy may need that before it counts as the add-in's to replace. One test should cover a document whose file-name form is CON with a local _CON.doc. The list must ask frmlocalversion, and answering with Command2 must leave host.operations empty.